The dispatch-table build does not compile everywhere. Its compile-time checks count the trapping slots in the CB, DD, ED and FD sub-tables, and the DDCB/FDCB final bytes, by comparing handler addresses. Some compiler settings do not accept that comparison as a constant expression, so the checks break the build. I still want the checks, with the same counts: 8 trapping CB slots, 182 for DD and FD, 200 for ED, and 225 indexed-CB trap values. The ED table should also send LD R,A to the machine's ordinary no-op handler instead of an empty ED handler of its own.

Today each ED slot is picked by `edSlot<Op>()`. It returns either `edHandler<Op>` or `illegalOpcodeTrap`, and `fillEd` writes that result into every one of the 256 slots of a `HandlerTable` from `edTableBase`. The sub-table checks then read `builtTable` and count the entries equal to `illegalOpcodeTrap`, and the indexed-CB check counts the `indexedCbTrap` values in `indexedCbOps`. The trouble is that check. Whether two function addresses are equal is not reliably a constant expression under every compiler setting, so `trapSlots` and `indexedCbTrapValues` can fail to compile even though the table itself is correct.

I don't want to drop the checks. The approach I'm taking is to have the fill functions write only the working slots, and to make them templates over the table type. The real table keeps the trap it was built with in every other slot. In the check file, a shadow `std::array` of small mark objects goes through the same fill calls. Each mark records that something was assigned to it, and counting the unfilled marks gives the trap count without ever comparing pointers. This only works if the fill functions stop writing `illegalOpcodeTrap` themselves: a write to every slot would mark every slot. So `edSlot` now assigns straight into the table and does nothing for a missing opcode. The CB and index fill functions get the same shape. The index and indexed-CB fills live elsewhere, and I still need to check that they accept a generic table too.

One thing has to be confirmed: the place that builds the real table must start every prefixed slot as `illegalOpcodeTrap` before the fills run. Otherwise the slots that are now skipped hold whatever the default value is. I'll state that assumption in a comment on `fillEdTable`, and I need to look at the table construction to make sure it holds.

LD R,A, opcode 0x4F, is a real instruction on this machine but does nothing, because there is no R register. At the moment it is an empty `if constexpr` branch inside `edHandler`. I'll route it to `nopHandler` instead, which means including `main_ops.h` in place of `illegal_opcode.h`. The slot is still assigned, so it still counts as working. It has to be tested ahead of the `edOpcodeExists` branch, or it would get the generic handler. While I'm there I'll rewrite `edOpcodeExists` as plain conditions. It excludes 0x70, 0x71, 0x63 and 0x6B first, then accepts `(op & 7) <= 3`, then a fixed list of twelve single opcodes. For 0x40 to 0x7F that gives 28 plus 12 working opcodes. With the sixteen block instructions from 0xA0 to 0xBB, where bit 2 is clear, the total is the 56 working slots the check expects.

There are edge cases in the ordering. The four excluded opcodes all have a low field of 3 or less, so they must be rejected before the `(op & 7) <= 3` test accepts them. The block-instruction check runs before the 0x40 to 0x7F range check. Nothing else in `edHandler` changes, apart from re-wrapping the long LD A,I flag line.

The tests should pin down the counts through the shadow table, with the same numbers as before: 8 unfilled slots for CB, which are the SLL slots, 182 for DD and FD, 200 for ED, and 225 for the indexed-CB final bytes. A runtime test should also run ED 4F on a machine and check that nothing but the usual no-op effects happens.